When the tool closes its port, the simulated module silently drops any log dump in progress and any answers still due. A real module keeps sending them, so tests never see a reopened or restarted tool meet that leftover traffic. The simulator should keep sending, without counting the tool's new commands as intrusions into the old dump.

Today toolClosedLine in the module simulator clears the queue of later answers, stops the timer that sends them, and clears both the dumping and dump-queued flags. Its header comment says so: a dump or pending answer "has nobody left to serve." That is kinder than real hardware, which keeps pushing bytes out whatever the other end does. So a tool that is closed and reopened, or restarted on the same line, as a campaign "quit" action now does, never has to cope with stale bytes. The tool's quiet-line wait is being adjusted for exactly that kind of traffic arriving during a dispatch.

I'll let the queued answers and the dump run on, and only drop m_dumping. Leaving it set would make the intrusion check blame the tool's first command lines after a new open on a dump it no longer owns. Receives keep their current rule: they end here only when cancels are ignored. The comment must say that the dump and answers continue. Tests should pin down that a reopened tool still gets those bytes and that its new writes are not reported as intrusions.